The exchange client builds and signs its SOAP requests by copying the DGI client's envelope-building and CDATA-wrapping code. The two copies can drift apart and produce different requests. Both clients should share a single way to build, wrap and sign a request, so the two always agree.

Today Client::post in the dgi client writes the soapenv:Envelope by hand. It binds the "dgi" prefix to the escaped namespace, wraps the payload in dgi:element, then calls sign::FreshIDSuffix and sign::SignSOAP. Client::call wraps the document in Datain/xmlData CDATA and splits every "]]>" so the text reads back unchanged. exchange::Client::Send repeats all of this inline. It also carries its own includes of soap_sign and xml_writer for that purpose.

I'll expose two helpers in the dgi soap header. signedRequest builds and signs the envelope for a namespace, element and payload. dataIn builds the CDATA payload. Putting them in dgi rather than in a new shared package fits, because exchange already depends on dgi for WebServiceNamespace. The header has to include sign/credentials.hpp. A test should check that a document containing "]]>" comes back intact inside the CDATA, and that the namespace gets escaped. A failure from FreshIDSuffix should still reach the caller as an error.